The detection code, and the reference estimators in the test tree, reach into the synthesis namespace for helpers that have nothing to do with synthesis. Those helpers are text formatting, wrap-around integer arithmetic, and the message-box sink along with its icon enum. The result is that detection appears to depend on synthesis for plain utilities. That misleads readers and ties the two areas together for no good reason. These general helpers should come from a shared base layer. Detection behaviour, messages and trace output must stay exactly as they are now.

Right now this detection file includes "synthesis/formatted_text.h" and "synthesis/wrapping.h". It pulls in synthesis::appendFormat with a using-declaration. Its helpers offerTrueCount and rankCounts and its entry points rankPulseCounts and runUnfixedDetection take a synthesis::MessageSink& parameter, and on allocation failure or when tracing it calls messageBox with synthesis::MessageIcon::None. The noise estimate in rankCounts goes through synthesis::wrapSub(wholeEnergy, Qn). None of this is synthesis logic. These are general utilities that happen to sit under the synthesis namespace. The file does still truly need synthesis::SeriesHeader, which describes the series being analysed, so that dependency stays.

The need is structural. Formatting, wrapping arithmetic and the message sink are used by detection, by the literal reference estimators in tests, and probably by synthesis itself. Keeping them in synthesis makes every consumer depend on synthesis. The helpers are moving to a base namespace with headers under "base/". Every user has to follow that move at the same time.

I could add namespace aliases or re-export the old names from synthesis so that callers keep compiling. That would leave two names for the same thing and hide the dependency that this cleanup is meant to remove. A plain rename at every use site is mechanical and leaves a single spelling. So in this file I change the two includes, the using-declaration, every MessageSink parameter type, every MessageIcon enumerator, and the wrapSub call. The signatures of the public functions change only in their namespace qualifier. One side effect is that the rankCounts declaration gets shorter, so I re-wrap its parameter list to fit the line width the formatter expects. Nothing about argument order or types changes.

The same sweep is needed in the other places I know use these helpers. The literal sequential method in tests uses formatText and appendFormat and emits warnings and errors through the sink. The production sequentialMethod and its helpers, fitOnSeries, seriesProblem and fitEveryCount, also use them, and the literal unfixed-pulse detection uses wrapAdd and wrapSub. Headers declaring rankPulseCounts, runUnfixedDetection and sequentialMethod must switch their parameter type too, or the definitions will no longer match the declarations. Any concrete MessageSink implementations, and whoever calls these entry points, still need a look so they derive from and pass base::MessageSink. The build files may need the new header location as well.

There are no behavioural edge cases, as long as the base versions are the same functions moved over. I need to confirm that wrapSub keeps its wrap-around semantics on int32_t. If it changed, the value passed to noisePerWindow would shift whenever wholeEnergy minus Qn overflows. The message texts stay byte for byte identical, including the Russian "Нет памяти для measure!" and the "Sequential method" title, and the icons stay None. The bad_alloc handling in rankPulseCounts and rankCounts is untouched. If the sink type is now a different class, though, a leftover synthesis-based sink would fail to compile rather than misbehave, and that is the outcome I want.

For tests, the existing comparisons between the detection code and the literal reference implementations should pass unchanged. Those comparisons are the real guard that ranking results, chosen counts and return values did not move. I would also want a test with a recording sink to pin down the exact trace text, titles and icons passed to messageBox. A small check of wrapSub at the int32 limits would confirm that the wrap still matches the earlier behaviour.